The report tests have grown noisy. Some cases repeat what another test already covers, several comments are long or restate the obvious, and the folder-listing helper reads files its own way instead of using the project's shared test helper. I want the tests trimmed to what each one actually pins down, with shorter comments and a single way to read file contents. Behaviour under test should stay the same, so the suite becomes easier to read and maintain.

The terminal-safe text test has a table of raw-to-escaped pairs. One of them is a browser version string ending in a line end, which is escaped to a literal backslash-n. That case mostly restates what the text report test describes in its own comment: a browser's version answer ends in a line end, and trailing white space is not shown. The other pairs already cover tab, carriage return, escape sequences and DEL, so I am dropping the Chrome entry. I still need to check that a bare newline inside a text is escaped somewhere else, because after this nothing in this table exercises it. The comment above the text report test spreads over four lines. I am condensing it to the essentials: alignment without trailing padding, the Fail and Warn colours, then what to do and the verdict, and that trailing white space is hidden.

In the entries helper, regular files are read with a local binary ifstream and an istreambuf_iterator. I am switching it to testing::readFile so the tests read files one way only. I need to confirm that the helper reads bytes unchanged, like the binary stream does, or the expected contents could change. The same tidy-up applies in the test support code: a verdict case that probably duplicates another, a redundant comment on kRunOrder, and a shorter Recording comment. The tests should still pin down the same escaping, alignment and file contents they do today.